Screen damage is kept as a single bounding box today, so two small changes at opposite corners, such as a blinking caret and a clock, make the display redraw nearly the whole screen every time. I want the damage reported as a few separate rectangles, so that changes far apart are presented apart, while the single-rectangle query keeps working as before. Drawing text over an opaque background is also slower than it needs to be, because every pixel is blended from scratch. It should produce exactly the same pixels and damage, only faster.

Right now `Damage` holds one `Box`, and `Add` just unions each new rectangle into it. Everything downstream, including `TakeScreenDamage`, sees only that union. So any two edits, however small, grow into their bounding box, and the presenter copies all of it. The header comment even calls it the "union of changed pixels". That is the root cause. The display side already wants a list of rectangles, since the SDL backend's `Present` is moving to a rects-and-count form.

I will keep a small fixed array of boxes, with `kMaxBoxes` at 8 plus one spare slot. `Add` can then append before shrinking the count back. The measure for merging is `JoinWaste`: the area of the union minus both areas, plus their intersection, which is the part of the bounding box that neither covers. When a new box joins an existing one with waste of zero or less, one holds the other or they continue each other exactly, so nothing is lost by joining at once. A join can make further boxes fit, so I restart the scan from zero after each one. Empty boxes are dropped up front. When the count still exceeds the limit, `Reduce` repeatedly joins the pair with the least waste. That is quadratic, but over at most nine boxes. I considered simply unioning the nearest boxes or falling back to one box on overflow. Waste is the cost that actually matters to the presenter, though, and it is cheap to compute.

A few details need care. After a join in `Reduce`, the last box moves into `best_b`'s slot. The joined box may now wholly contain others, and I drop only those: zero waste and a union no larger than the joined box. When removal swaps the last slot into `i`, and that last slot was `best_a`, the index has to follow it. `Reduce` clamps its argument to at least 1. That lets a caller with room for a given number of rects ask for exactly that many. `Bounds` rebuilds the old single box by unioning from an empty box, relying on `Union` treating empty as nothing. `TakeScreenDamage` then uses `Bounds` and `Clear`, and a rect-list query reduces to the caller's capacity before copying out.

For `BlendCoverage`, the old loop tested coverage and opaque membership on every pixel and called `Blend` each time. Inside the opaque box the background is fixed, so the result depends only on the coverage byte. A 256-entry table per (background, foreground) pair makes that a lookup. I keep a tiny round-robin cache of four pairs, because a window usually draws text in one or two. It is static shared state, so whether drawing can ever happen from more than one thread still needs a look. Each row is then cut at the edges of the area, the coverage columns and the opaque columns. After sorting, every run between consecutive cuts lies wholly inside or outside each span, so the per-pixel tests disappear. The rules stay as before. Opaque with coverage uses `table[c]`. Opaque without coverage uses `table[0]`. Coverage alone blends over `row[x]` and skips `c == 0`. Outside both, nothing is written. Empty spans are left with begin at or past end, and no real run can satisfy the containment test against them. I also guard against `coverage.values` being null.

Damage per row must stay exact. Runs are visited left to right, so a small first/last recorder that takes the first begin and the latest end gives the same span the old per-pixel tracking did.

Tests should pin down several things. `Add` absorbs contained and abutting boxes. Overflow past eight joins the least-wasteful pair. `Reduce(1)` gives the bounding box. `Bounds` matches the old union. `Clear` empties the list. `BlendCoverage` should produce pixel-identical output and identical row damage against a straightforward per-pixel reference. That comparison should cover coverage partly outside the opaque box, an opaque box alone, and no opaque box.